The PDF writer only knows how to read page sizes from TIFF files, through libtiff. Any other page format the imaging library understands fails the size read, even though convert could take it. The size reader should accept any raster page file the imaging library can open, reading only the header of the first page and no pixels. Callers and tests that use the old TIFF-only reader should move to the general one. The tests should also state how page files reach convert: tiny files as padded copies, normal-sized pages as links, so large scans are not duplicated.

Today the writer's default size reader is `ReadTiffPageSize`. `CPdfWriter`'s constructor wires it into the swappable `ReadPageSize`, and the header comment says it reads the first TIFF directory through libtiff. That ties the width, height and dpi triple to TIFF, while the imaging library we already link can read the header of many raster formats. I want one reader, `ReadRasterPageSize`, that opens the first page through the imaging library and stops at the header. Renaming it, rather than keeping a TIFF name on a general function, makes the declaration and comments match. Every call site has to follow: the constructor default, the member comment in the writer's class, and the tests in the writer suite and in the three-page convert test. I'll grep for other uses of the old name.

The behaviour the reader must keep is what `PageSizeFromFile` already asserts. For a 2480 by 3508 G4 page at 300 dpi it reports exactly those numbers. A missing path returns false. A file holding plain text returns false and must not throw. Moving to the imaging library makes that last case worth a careful look, since a general decoder may try harder to guess formats than libtiff did. The header-only promise also needs checking in the implementation, so we don't decode pixels just to learn dimensions.

The second concern is how page files reach convert. The fake in the test already reads each `TIFF:` argument from the work directory and strips trailing NUL padding, so pages are handed over under our own names. The existing test pages are tiny, and they arrive padded. A real scan should not be copied and padded. It should be linked into the work directory so convert reads the original bytes. I want the fake to record, per argument, whether the name is a symlink, next to the contents it already records.

The test for this lives in `OneRunCommandLineAndEnvironment`. The two small pages must both come through as non-links. Then I overwrite the first page with a realistically sized body, 3 × 2480 bytes of filler, and write it alone with an A4-at-300-dpi size. That run must show a single linked argument whose contents equal the body exactly. Because the fake strips trailing NULs, that equality cannot show that no padding was added. I won't hard-code a size threshold in the test. It only needs one clearly small case and one clearly usual case.

Adding a second `WritePdf` call inside that test has side effects. `convert.calls` is a vector that grows with every run, so the existing `const FakeConvert::Call&` into element zero could dangle after reallocation. The later checks on timeout, poll interval and environment still read from it. I'll copy the first call by value instead. The second run also rewrites `out`, so the final page count on that file becomes 1, not 2. I'll update that expectation rather than writing to a second output, because the log and leftover-tmp checks at the end then cover both runs.

Other tests need checking too: any that assert on the fake's recorded contents or inject their own `ReadPageSize` should be unaffected by the rename, since the member keeps its type. After that, the remaining work is making the implementation of the new reader and the link-or-copy decision pass these expectations.